The support screen (VCAssistance) and the main panel's support tab (MainViewController) each keep their own copy of the same support-form state: which form is shown (game problem or payment problem), the two form dictionaries, the description field's styling and the send action. The two copies are written separately and can drift apart in how they keep the dictionaries and switch forms. Both screens should share one piece of behaviour for the support forms. What each screen shows and does today must stay the same.

Today VCAssistance holds `type_`, `dataGame_` and `dataGold_` directly, and viewDidLoad resets them. `gameForm` feeds `*dataGame_` to the cell and then adopts the cell's own dictionary, so each end of editing lands in what the screen keeps. `purchaseForm` does the same with `result()`. The description view is styled inline with the placeholder color from `SupportForm::kPlaceholderColor` and white text. Sending assigns the dictionary and calls `SupportForm::send`. `switchTo` sets the type and reloads the table. MainViewController repeats this with `indexHelp_`, `dataGame_`/`dataGold_` and a local `copyOf` helper, because the panel keeps copies rather than the form's own dictionary.

The need is one shared state object, `SupportForms`, covering the shown index, the game and purchase dictionaries, the send action, leaving the game form and the description styling. A `Keeping` mode captures the one real difference between the screens: this screen keeps the forms' own dictionaries (`TheFormsOwn`) while the panel probably keeps copies. I am choosing this over a base class because the two owners are unrelated view controllers with different cells. In the header I replace the three members with `forms_`, have the getters delegate to it, and split `switchTo` into `showForm` (show, then reload) and `reloadTable`. That split is needed because `buttonErrorGoldHorizotal` now calls `forms_.leaveGameForm` and then reloads on its own.

I need to check that `type()` keeps its meaning (0 is the game form) and that `showsGameForm()` agrees with `type_ == 0`. Both dictionaries must start non-null, because `*forms_.game()` is dereferenced. A test should pin several things: the index after showing each form, that the cell's dictionary is adopted in TheFormsOwn mode but copied in the panel's mode, that leaving the game form stores the passed dictionary before switching, and that the description style matches what it was before.